The host can run the library's named commands and text commands through the door, but the library has no way to ask its host a question while it waits. The case in point is the flash loader: between two looks at a running loader, it should be able to ask whether the user wants the load aborted. The host needs a way to hand the library an answerer for a named question, and a way to take it away again. The answerer should be asked afresh on every use, and nothing thrown inside the library should reach the host.

The command table today holds two maps under one mutex: plain commands and text commands. UxRunHostCommand and UxRunHostTextCommand each repeat the same block. They lock the table, find the name, return false if it is missing, and copy the std::function out. Then they run the copy after the lock is released, because an entry may register or unregister others. A third kind of entry, a question taker keyed by name, needs that same lookup a third time. Rather than paste it again, I'll pull it into a small template, TakeHostEntry. It takes a pointer to the map member of HostCommandTable, the name, and an out reference. It copies the entry under the lock and reports whether the name was found. Both existing runners become two-line calls, and their behaviour stays the same, including running outside the lock.

For the question itself, the library side registers a taker: a function that receives the host's answerer, a std::function returning bool. UxSetHostQuery looks up the taker and hands it the query. It passes an empty query as-is, so an empty one means "no answerer". Like the other two kinds, the taker runs outside the lock, because it may touch the table. Registering simply overwrites any existing entry under that name. A missing name returns false, which the door turns into -1.

The door function wraps the host's C callback and context in a lambda that treats nonzero as yes. A null callback becomes an empty query. It rejects a null name, appends the function at the end of UxHostDoor, and relies on Guarded to turn a throw into -1. A test should check several things. The answerer reads the context again at each call. Null clears it. An unknown name and a null name give -1. A taker that throws gives -1 without reaching the host.